The RTF reader tests contain wall-clock assertions. LargeInputsReadWhole fails in optimised builds if a 50-million-byte paragraph takes longer than 3 seconds, a thousand-font table longer than 0.5, or a million Shift-JIS pairs longer than 1. ReadsTenMegabytesQuickly fails if ten megabytes take longer than 3 seconds. On a busy or slow machine these checks fail even when the reader is correct, so results depend on the host rather than on behaviour. Speed belongs to the benchmarks. The tests should check only what the reader produces, with no timing and no timing output.

Today LargeInputsReadWhole wraps ReadRtf in a lambda called timed. It takes a markup string and a limit in seconds, measures the elapsed time with steady_clock, and under NDEBUG checks that the elapsed time is below the limit. In other builds it casts both the limit and the elapsed time to void. It then checks that the reading is Ok and returns it. ReadsTenMegabytesQuickly repeats the same pattern inline. Under NDEBUG it checks against 3.0 seconds. Otherwise it prints the elapsed time to std::cout with a note that it was not checked. That print is the only reason the file includes iostream, and the timing is the only reason it includes chrono.

The trouble is that a time limit measures the machine as well as the code. A shared CI runner, a throttled laptop, or a parallel ctest run can push any of these cases past its limit without the reader changing at all. The NDEBUG guard only avoids the worst case. Wall-clock limits in unit tests make the tests flaky, and speed is already the benchmarks' job.

I considered widening the limits or reading the limit from an environment variable. Either would keep some guard against a reader that turns quadratic. But the inputs are large enough that this guard already exists without a clock. A quadratic pass over a 50-million-character paragraph, or over a million byte pairs, would simply not finish. A hang is a failure the test runner sees anyway. So I am dropping the timing completely and saying so in the comments, rather than tuning the numbers. The sizes stay as they are because they are what gives the tests this power.

timed becomes read. It takes only the markup and keeps EXPECT_TRUE(reading.Ok()) and the return of the reading. The three call sites drop their limit argument. All the content checks stay unchanged: the paragraph size of kParagraph + 2, a single run, the section sign at the last paragraph position, the repeated Cyrillic Pe text with FormatCount and FontAt, and the repeated hiragana for the pairs. The ten-megabyte test keeps its ASSERT_TRUE on Ok and its checks of size, run count and format count. It is renamed to ReadsTenMegabytesOfATypicalBody, because "Quickly" would promise something it no longer checks. Any CI filter that names the old test will probably need a look.

With the stopwatch and the print gone, the chrono and iostream includes come out of this file. random stays, since the random-markup test still uses it. I still need to check that nothing else in this file relied on iostream coming in through that include. The property helper ForAllSeeds in the other test file changes along the same lines. It stops measuring and printing milliseconds and drops chrono. It keeps its per-property header line printed through std::cout, so that file's iostream include should stay.

What the tests pin down afterwards is correctness at scale. Large inputs must be read whole: every character, run and font is kept, with the right counts. Nothing in the result should depend on how fast the host happens to be.